The diameter label of a circle drawn through two points currently sits on the first picked point. There it overlaps the outline and the handle. It should stand beside the circle, clear of it. Near the right edge of the picture it should switch to the left side.

Circle2PointItem::updateLabel calls placeLabel(list[0]), which moves the label onto the first control point. It then sets the "直径" text with the diameter, the distance between the two points. The label therefore covers the circle's line and its handle, and probably gets in the way of clicks there. The same problem affects the centre-radius circle, the ellipse and the rectangle. All of them will use one shared helper, placeLabelBeside, on the base class. It takes a bounding box and the text. It sets the text first, because the side it picks depends on the label's width. It then places the label at the box's top-right, offset by the control-point gap, or at the top-left when the right side would run past the picture.

For this circle, the bounding box is the square around the midpoint of list.first() and list.last(), extended by half the diameter in each direction. With a single point the diameter is 0, so the box collapses to that point. That is still acceptable. Tests should check that the label sits to the right of the circle's extent, and that it flips to the left near the picture's right edge.